When the relay link goes down, the log reports today's use as "about N requests of 100000", measured against a fixed free allowance. The owner's relay has no provider allowance behind it. The log should describe use the way the menu already does: as a share of this computer's own daily ceiling.

RelayUsage carries a freeAllowance constant of 100,000. Its comment calls it the free daily allowance shown to the owner. HostRelayLink::tearDown prints the day's estimate against that constant. The relay menu in RelayController::menuSection does something different: it works out a percentage of snapshot.requestLimit, capped at 100 and with the divisor clamped to at least 1, and says "of this computer's daily allowance". So the two places describe the same use differently, and the log's figure means nothing for a self-run relay. The point at which this computer stops its own link is ceiling(), not 100,000.

I'll put the wording and the percentage in one static helper on RelayUsage that takes the request count and the ceiling, and have both the menu and tearDown call it. That is better than copying the arithmetic into tearDown. The log will also keep the raw count against usage_.ceiling() in parentheses. freeAllowance then has no users and goes away. A test should pin down that the text reads exactly "about N% of this computer's daily allowance", that the percentage rounds down, that it caps at 100 at or past the ceiling, and that a ceiling of zero gives no division by zero.